An interest statement today leaves out the case it belongs to: the creditor, the debtor, the reference and the judgment, even when the user typed them. It also does not say where its rates come from. Amounts carry no euro sign, rates print without a fixed number of decimals, and the totals can end on a negative figure instead of naming the debtor's credit. A statement handed to a court or a client should state all of this in plain French, and it must not expose the user's folder paths.

The header gives the layouts input rows, total rows and a payment or capitalisation sentence, and the totals' comment mentions a credit only when there is one. In the export file, NumberForm has a single "grouped" switch, and rates and the coefficient go through formatGeneral. I'll add ratesNote to StatementDocument, holding the note the rates file's last update left. I'll also add StatementCaseRows and StatementSourceRows beside the existing row builders, so the text table, window and PDF share one wording. Amounts in the inputs and totals will gain " €". The last total becomes "Total dû", or "Crédit du débiteur" when more was paid than owed. formatRate will print rates with at least two decimals ("15,40", "5,475"). The coefficient is not a rate, so it stays on formatGeneral.

Case fields and the note are typed by other people. They have to collapse to one line so a spreadsheet cell or a terminal cannot be broken, and the PDF has to wrap long fields inside a word when needed. The source rows should give the rates' provenance rather than the file path, which only JSON keeps. Tests should pin rate decimals, the last-total wording, that case text stays in its cell, that the path is absent from CSV, TSV and text, PDF wrapping, and byte-identical PDFs across runs. The golden outputs need regenerating.